The technician test helper records more from the file dialog than the rewritten updater tests use. It also pulls in a header it may no longer need. Trim it to what the tests check, so the helper stays small and honest about what it verifies.

Today the technician answers each visible file dialog in a fixed way. It stores the window title in dialogCaption, the directory's absolute path in dialogDirectory, the selected files in dialogSelection and the name filters in dialogFilters, and then presses a button from the dialog's "buttonBox". The reworked updater tests run every case in a fresh scratch folder that they make current in init. The fileDialog test I am writing checks the caption, the selection and the filters, so a recorded directory would only be dead state. I am dropping dialogDirectory and the line that fills it, and leaving the other three captures as they are.

The helper also includes <functional>. I believe nothing left in it uses std::function, but I will confirm that it still builds without the include. I also need to search the tests for any remaining read of dialogDirectory, which would now fail to compile.